The entry screen, its listing and its day checks read the month being keyed from the global App state (TMES/TANO). The chosen month should instead travel with the screen's own tables. A stale or shared global then can't put the wrong month in titles or day validation, and tests don't have to poke App.

Today COLMESANO builds the entry date from App::get().TANO and TMES. entryDialog, gridTitle and CADLOT2_SALVADIA also read those globals to fill in titles and to check that a day exists. So whatever askEntryPeriod left in App decides the month for every screen, and tests set TMES and TANO by hand. I want the month chosen for the screen to live in EntryTables. That struct is already the thing every entry routine receives through EntryContext. Storing the month there means no new parameter has to be threaded through every caller. I'm giving it an explicit constructor taking an engine::Period, so no one can build the tables without a month.

COLMESANO takes the Period directly because it is also used by chooseDay, which has no tables of its own. askEntryPeriod has to return the period rather than store it, and the test fixtures construct EntryTables with Period(3, 24). Tests should pin down that COLMESANO accepts 29 February 24 but rejects day 32 or day 0, and that day 3 of March 24 gives "03" and "Domingo". They should also check that CADLOT2 leaves App without a period.